A very long title in the hero text breaks the roll animation. Names run to thousands or hundreds of thousands of characters, or one letter carries huge runs of accents. The rolling text spills past the line, and painting takes far too long. The title should show only what fits, ended with an ellipsis. The cost should depend on what is shown, not on the full length.

Today HeroText hands the full `from_` and `title_` to TextRoll::split and TextRoll::paint, and centres on the advance of the whole title, so a long name starts far off to the left and rolls wider than the widget. Inside paint, each rolling character is placed by measuring `text.mid(first, i - first)`, which costs the square of the length. It also draws single code units, so combining accents are split from their letter. I want the header to say plainly that paint costs the length of its texts and that callers should trim them first. I'll declare a helper next to `rise` that returns the text as it fits a width, either whole or cut at a character boundary and ended with "…".

I could simply call elidedText on the whole string, but it would still measure hundreds of thousands of zero-width marks. So the helper first cuts the text to a generous code-unit bound based on the width and the average character width. It then backs off to a grapheme boundary, because the last cluster may run past the cut, and only then elides. HeroText builds its layout from the fitted old and new titles, and rollingArea and paintText use that layout. A test should roll to and from very long names, including a letter under a huge run of accents. It should pin down that the rolling area stays within the width plus 2 and that processor time stays under a bound.